The notice buttons on the main window (billing notice and "For Consolidation") blink by timer. Each tick looks the button up by object name across the whole main window's widget tree. With many MDI children open, such as billing screens, the finder and report viewers, that search grows with every window. The blinking should only repaint the one button on each tick, without walking the tree.

Today `blink` takes a button name. Each time `Timer2_Timer` or `tmrConsolidation1_Timer` fires, it calls `findChild<QWidget *>` with that name on `frmMain` and paints the button if one turns up. `findChild` is recursive. It walks every descendant of the main window, including every MDI subwindow's contents, and it does this many times a second while a notice is up. The buttons never change once the panels are built. Looking them up on every tick is wasted work, and it probably also slows other things down, for example while a long report is being filled.

I will find both buttons once in `buildPanels` and store them as `m_communication` and `m_consolidate` members. `blink` will then take a `QWidget *` directly. The communication button is already held in a local there, so I can store that. The consolidate button is made inside `makePanel`, so I look it up once right after that call. Both members start as `nullptr`, and the old code's null check goes away. So I need to check that neither timer can fire before `buildPanels` runs, or `setBackColour` would get a null pointer. A test should make sure both buttons still cycle through `blinkColour` while several windows are open.